Saved scenes lose any parcellations loaded over a surface. On reopening, the atlas layers are gone, along with their visibility, opacity, outline mode and hidden regions. Figures rendered from a scene leave them out as well. Users want a scene to bring back exactly the parcellation overlays they set up.

The scene model holds, for each surface, its path, colour, statistics files and underlay settings. Nothing in it records parcellations, so a layer the viewer draws cannot reach the JSON, the loader or the figure renderer. I am adding a small value struct next to statistics_state. It holds the path, a shown flag, an opacity from 0 to 1 that multiplies each region's own alpha, an outline flag, and the hidden region indices kept ascending. surface_state gets a vector of these, in draw order, since layers stack over the statistics colouring. Both structs default operator== so scene comparisons still cover the new field.

Other code has to follow. The writer leaves the array out when it is empty, so older scenes read the same. The reader checks that opacity is in range and that indices are whole and non-negative, then sorts and dedupes them. SceneLoader and FigureScene apply the state. Tests should round-trip a surface with two parcellations, reject an opacity above 1 or an index of −1, and collapse duplicate hidden indices.